Today the only way to compare option sets in a drive run is to spell out each one on the command line as a `--compare` run with two or more `--set` groups. There is no way to keep such comparisons in the scenario file. Scenarios should be able to declare `[[variant]]` tables, each with its own edits or its own ini. `--compare` with no `--set` groups should then run every variant side by side. A run without `--compare` should say that the variants are skipped. The reported option source should say where each set's options came from.

Right now RunDriveCommand works out the set count straight from `line.Settings`. With `--compare` it needs at least two groups. Each group is split on commas into settings and then handed to ApplyOptionArguments. That function does two jobs at once. It reads `--ini` into fresh options, and it lays `--set` edits over them. It also builds its own unreadable-file message from `std::strerror(errno)` and a separate is-directory check. The scenario now carries a `Variants` vector, each entry a name and a PluginOptions. Nothing in the drive command consumes it yet.

I'll split ApplyOptionArguments into ReadIniArgument and ApplySettings. The `--ini` replacement should happen once, before any set is built, so every set starts from the same base. Right now it would run again for every set. For the unreadable case I'll use WhyUnreadable and FileBytes instead of open-coding errno. I assume those are the shared helpers, and I still need to check they exist with those meanings. That lets cerrno, cstdio and cstring go. While I'm in here, the snprintf buffers in Between and Progress become fmt::format calls, which also drops the fixed 96-byte buffers.

Next, choosing the sets. A variants run happens only with `--compare`, no `--set` groups, and a non-empty `scenario.Variants`. Explicit `--set` groups take priority, since the command line should override the file. The set count is 1 without `--compare`, the number of variants in a variants run, and otherwise the number of settings. The "needs two or more" check then uses that count. Its message should also mention two `[[variant]]` tables. If a scenario has variants but `--compare` isn't given, the run goes ahead on the scenario's own options, but I'll print a note to err giving how many variants were skipped.

For each variant set, `set.Variant` points into `scenario.Variants[k]`. The set copies `set.Setup` from scenario, but the pointer goes into `scenario` itself, not into that copy, and `scenario` stays valid for the whole command. If the variant has `IniText`, its options replace the base entirely. Its overrides are then appended either way. When the ini replaced the base, the variant's own overrides already came with the copy, so appending them again duplicates them. I need to check whether the loader keeps ini and overrides apart in a variant. If it doesn't, the duplicates are harmless only if ComposeIniText handles repeated keys the same way. The folder name comes from `FolderName(set.Name)` for any compare run. Settings start empty under `--compare`, so per-group settings never pick up the flat list.

OptionsFrom in PlaySet needs a new first case after the empty check: "as given in the variant" when the variant brings its own ini. That case has to come before the `--ini` case, because a variant ini replaces whatever `--ini` loaded. The override suffix should read "[[variant]] key=value" for variant sets and "--set key=value" otherwise. The catch is that the suffix walks all of `scenario.Options.Overrides`, so base `[options]` edits inherited by a variant get labelled "[[variant]]" too. That's acceptable for now, but it's worth noting.

Tests should cover these cases:
- `--compare` on a scenario with two variants produces two sets in per-variant folders, named after the variants.
- A single variant is rejected with the updated message.
- `--set` groups win over variants.
- A plain run with variants prints the note and uses the scenario options.
- A variant with its own ini reports "KELVRIN.ini as given in the variant".
- `--ini` pointing at a directory fails with "drive: cannot read" and exit ExitBadInput.
- A bad `--set` key still gives the expected-KEY message.